Blending one canvas onto another is slow. Each pixel is composited on its own even when the source and destination rows do not share memory, so large blends and text-heavy drawing cost more than they need to. Blends should run at the speed of the other fast row paths. They must still give the same pixels as before, including a blend from one part of a canvas onto an overlapping part of itself.

Today `blit` clips the rectangle. In copy mode it memmoves each row. In blend mode it calls `blend_pixel` on one pixel at a time, building an `rgba` from the four source bytes. The row kernels that the brush span code now uses can blend a whole row of source pixels, so I fetch `row_kernels()` once before the loop. Where a row's source and destination byte ranges are disjoint, I pass that row to `blend_pixels` in one call. The catch is that a blit can be from a canvas onto itself with the rectangles overlapping. A kernel that reads a block of source before writing may then read pixels it has already changed, or read them in another order, and the result would differ from the per-pixel loop. So I test `d >= s + bytes || s >= d + bytes`. Only when a row overlaps do I keep the old loop, where each source pixel is read just before its destination pixel is written. Copy mode stays a memmove.

`scale_into` and the stb resize include go away here. I still need to check every caller and the header declaring it, and whether any build setting still refers to the stb header. Tests should check that the kernel path gives exactly the pixels of `blend_pixel` across odd widths and alpha values 0, 255 and in between. They should also check overlapping self-blits shifted left and right by one pixel.